When the tests launch the program, only the update check is kept on loopback. The program still reaches out to real outside services by default: the external IP lookup and the local IP probe. Test runs should make no outbound network contact at all, and no service should be left unhandled.

ProgramRunner::start builds the child's environment. It gives the child a private home, XDG config and cache directories under that home, and the offscreen platform. Only TOLVANE_UPDATE_BASE_URL is pointed at a closed loopback port, 127.0.0.1:9. The program probably also asks an outside service for its external IP and probes a remote address to learn its local interface IP. Those defaults are not overridden, so a test run can still leave the machine. I'll override both the same way. TOLVANE_EXTERNAL_IP_URL becomes http://127.0.0.1:9/, and TOLVANE_LOCAL_IP_PROBE becomes the bare host:port 127.0.0.1:9, because it is a probe target, not a URL. I'll also widen the comment so it covers all outside services.

In-process tests need the same treatment. TestEnvironment already clears the proxy variables. It should now also qputenv all three variables, so that code running in the test process itself never reaches real hosts. A test should confirm that the external and local IP lookups fail quickly and cleanly against the closed port, without hanging. I still need to check that the program actually reads these variable names.